The app keeps track of its open terminal windows through process-wide globals. There is a static window counter that each window bumps itself, a singleton App that publishes the services every new window uses, and a Window menu that each window edits directly. Because of this, tests have to reset shared state by hand, and the activation test has to fake "no windows open" by zeroing the counter while a window is still alive. I want window bookkeeping to be owned by an object the application builds and passes in. Then the count, the Window menu and the creation of new windows stay consistent, and tests can check them honestly.

Right now a terminal window announces itself by incrementing ApplicationStateModule::numberOfTerminalWindows in Opening. It decrements that counter in Closing, and then searches the Window menu for its own WindowMenuItem so it can remove it. Retitling and check-marking go through the same menu scan in getAssociatedWindowMenuItemNumber. New windows come from GeneralModule::CreateNewTerminalWindow, which gets its services from GeneralModule::terminalWindowServices. App's constructor fills that in, and it also sets a file-local theApp pointer behind App::instance(). Preferences live in PreferencesModule::applicationPreferences, which Opening creates. All of this is global, so every test's init has to zero the counter. The activation test even zeroes it while a window is still open, just to fool Activated into making a second one.

The root problem is that three things hold the same fact: the counter, the menu entries and the actual widgets. They can drift apart. I will move ownership into an ApplicationContext. It is built from the platform services plus the Window menu, and it hands out a Services bundle that includes a windows list and the preferences. main builds the context and gives context.services() to App. The test does the same, passing MenuBar::instance().windowMenu(). TerminalWindow then asks m_services.windows to remove, retitle, locate or check its entry, and only when that pointer is set. The counter increment in Opening goes away.

I could keep the static counter and just add a helper to reset it, but that leaves the duplication in place. The windows list is the natural single source for the count and for the menu. App also loses theApp, instance() and its write to GeneralModule::terminalWindowServices. Its own createTerminalWindow uses m_services, so FileNewTerminalWindow_Action and Activated no longer go through GeneralModule. Whether GeneralModule::CreateNewTerminalWindow still has other callers needs a look. Opening loads m_services.preferences, and CancelClosing saves through it.

There are some edge cases. quitWithoutQuestions used to save only when the preferences pointer existed. Now the preferences object always exists but holds only defaults until Opening runs, so I track m_preferencesLoaded and save only after loading. That way an early quit does not overwrite the file with defaults. The menu bar singleton outlives App, so App's destructor has to remove the FileNewTerminalWindow and AppleAbout handlers and clear applicationMenuBarSelected. Otherwise a later test's App, or a stray menu action, could call into a dead object.

Bringing a window to the front of the list used to be implied somewhere in the window code. The cascade test depends on new windows stepping from the frontmost one. So in start I connect focusWindowChanged and call bringToFront for the active TerminalWindow. Whether the old ordering path in TerminalWindow needs removing is something to check.

The tests should use m_context->windows().count() wherever they read the static counter, and create windows through m_app->FileNewTerminalWindow_Action(). The activation test becomes honest. It closes the only window through a QPointer, checks the count drops to 0, calls Activated, and then expects exactly one window, a count of 1, and a window that is not the closed one. Quit and last-window-close tests should expect a count of 0 afterwards. Cancelled quits should still expect 1 along with a single menu entry.